Under a view-only login, the debit and credit recent-account lists (the "auto-learning" tables for accounts) still offer the button to remove an entry, and using it deletes rows. A view-only user should be able to look at these lists and pick an account from them, but should not be able to remove anything. Any attempt should be refused with the usual view-only message.

Today RecentAccountList is built from only a side, the typed-code buffer and a parent. It has no idea what kind of login is active. Button1 is always visible, and deleteRow goes straight to the current row of Table1 and removes the learned entry by its renNo for the debit or credit side. The sibling dialogs are getting the same treatment: Ttekiyou hides its buttons and refuses insert/delete, and ChartEditor treats view-only as locked. This list needs to follow that pattern.

I'll have the caller pass a viewOnly flag into the constructor and keep it as a member. I'll pass it in rather than read DM().access() here, unlike Ttekiyou, which reads it itself. The constructor is protected, so the concrete per-screen lists construct it, and probably they already know the access state. Those subclasses and their callers need a look so they forward the flag. Button1 is hidden when viewOnly is set. Hiding is not enough on its own, because deleteRow might be reached another way, for example by a key shortcut. So deleteRow also fails first with core::Access::viewOnlyText(), before its cursor check. Picking with Enter and cancelling stay as they are.

A test should pin down three things for a view-only list: the delete button is hidden, deleteRow throws the view-only text and leaves the table unchanged, and picking still returns the chosen code.